When a screen reader user picks a book, the reader only hears the new window title and the first chapter button that takes focus. Nothing says which book was chosen or how many chapters it has. Choosing a book should tell them its name and chapter count.

Today Form1::chooseBook records the book in chosen_, resets bookStop_ and chapterStop_, moves focus to the first chapter in keyboard mode and calls selectBook. For a listener, the window title changes and focus lands on a chapter, but neither says which book was taken or how large it is. I want a one-time spoken message that leaves focus alone. FormWindow gets an announce method for this, backed by an Announcement widget that is made lazily and exposed with the Notification role. A new bookChosenText gives the text: the book's caption with its spacing collapsed, the same way form1AccessibleText names it, followed by "1 chapter" or "N chapters".

I compare chosen_ with the book before assigning it, and I announce only when the choice really changes. Choosing the same book again still redoes the focus and selection, but it would otherwise repeat the same sentence. A test should check the singular and plural wording, check that choosing a new book announces once, and check that choosing the current book again stays silent.